When one workbook in a batch runs out of memory while it is being shrunk, the allocation failure escapes the per-file work and can take down the whole batch. The same happens when a container is asked to grow past its maximum size. What I want is for that one workbook to be reported as failed, with a resource-limit message naming memory. No partial candidate file should be left in the output folder, and the remaining files in the batch should still be processed.

Right now `shrink_workbook` takes ownership of the source file and creates a `TempFile` candidate next to the destination. It then proves the candidate and hands off to `engine::publish_or_keep`. Ordinary failures come back as `Status`/`Error` values and turn into `FileReport::failed`. A `std::bad_alloc` thrown anywhere in that path (scanning, editing, writing, even inside the progress sink) is not caught. It propagates out of the function, and probably out of the batch loop too. A `std::length_error` from a vector or string asked for more than `max_size()` behaves the same way.

I plan to move the existing body unchanged into a helper in an anonymous namespace. The public `shrink_workbook` becomes a thin wrapper that catches exactly those two exceptions and returns `FileReport::failed` with `Error::resource_limit("memory").display()`, `StepReason::Other` and the original size. I am not using `catch (...)`: other exceptions would hide real bugs, and cancellation is already reported through status values. Wrapping the body inside the helper with its own try would not work as well. Unwinding out of the helper is what destroys the `TempFile` candidate and the `File` source, so catching outside guarantees both are released before the report is built. While handling the failure, building the report allocates a small string, which is a small risk I accept.

A test should have the event sink throw once progress passes an early fraction, once with `bad_alloc` and once with `length_error`. It should check the outcome is "failed" with text "resource limit exceeded: memory", reason `Other`, the original byte count, and an empty output directory.